The Qt grid widget and the Windows window each handle grid input and screen-reader name announcements in their own way. The main window wires square clicks and mouse releases to model methods one by one. Each grid keeps its own record of which square names it has already announced. Keys go straight into a model handler. The result is duplicated bookkeeping and events that can arrive while another is still running, for example during a pause or a quit question. Every grid event should pass through the shared model in order. The question of which names changed should be answered in one place for both front ends.

Right now the main window connects every square's MouseUp on the player's grid and Click on the computer's grid to malli_.imgPelaaja_MouseUp and malli_.imgKone_Click. The grid's keyPressEvent calls malli_.Ruudukko_KeyDown directly. KerroNimet keeps kerrotut_, a per-square array of last-told names, and compares it against RuudunNimi. It skips names never heard before, so those are read when the square is reached, and it raises NameChanged only for names that really changed. When accessibility is inactive it clears the record. The Windows side has a near copy of this loop over its own kerrotut array. The model now accepts events through Tapahtuu and queues them. Anything arriving while it is busy is appended and handled in turn. Grid input during sinking is dropped, and duplicate quit requests are collapsed.

So I move the square connections into the Kuvaruudukko constructor, where n and puoli_ are already known. MouseUp becomes RuutuVapautettu{puoli_, n, painike} and Click becomes RuutuKlikattu{puoli_, n}. I connect both signals on both grids and let the model ignore the side that doesn't apply. That is simpler than wiring per side in the window. Keys become RuudukonNappain. For names, I call malli_.MuuttuneetNimet(puoli_, QAccessible::isActive()) and only send the events. The "first name is not announced" rule and the reset when inactive now live in the model, which I still need to check. The Windows side passes true.

Tests should pin down the following. The first name of a square yields no change. A later differing name yields exactly that square. An inactive reader clears the memory. Clicks on the player's grid and the computer's grid reach the right handler. Grid events during sinking are discarded rather than replayed later.